The track window draws a day's track on a map and an elevation profile, but it gives the day in no numbers at all, and it does not show where the rider stopped. I want a summary of the day beside the pictures, with its stops marked on the map. The summary should follow the day when the user changes days, and it should keep up reasonably while today's track is still growing. Summing a long day is not cheap, so this must not slow the live refresh.

Right now TrackView sets up a vertical layout: the day buttons on top, then `content_`, which holds the map and the profile stacked together. ShowDay hands the feed's track to the map and repaints the profile. Refresh updates the feed, and when it grows it tells the map the track changed and repaints the profile. Nothing computes totals or stops. I am adding a TrackSummaryPanel and putting it in a horizontal layout to the right of `content_`. The content keeps its stretch factor of 1, so the pictures still take the spare space, and the new row gets stretch 1 in the outer layout. TrackMap also gains SetStops, which draws the stops as "P" marks through its own projection.

I keep all the work in one UpdateSummary. It resets a tick counter, asks the panel to update from `feed_->track()`, and passes the panel's `summary().stops` to the map, so the panel and the map always show the same stops. ShowDay calls it every time, because a new day has to show its own numbers straight away. In Refresh I only count the ticks on which the feed actually grew. Summing a long day probably takes tens of milliseconds, so I recompute once every kTicksPerSummary such ticks, which is 5, and not on every tick. The cost is that the summary can lag the live track by a few growth ticks. A switch of day through ShowDay resets the count, so the lag never carries over from one day to the next.

Tests should check three things. First, the panel exists and is reachable through summaryPanel(). Second, after ShowDay the map's stops() match the panel's summary. Third, the summary stays stale for four growing refreshes and updates on the fifth. Refreshes where the feed does not grow must not advance the count.